The document report form's two date boxes don't behave like the other date fields in the program. They show Gregorian years in a fixed dd/MM/yyyy format. An empty box is faked with a hidden 1 January 1900 value, so that date can't actually be chosen. The date range printed on the two reports also disagrees with itself: one report prints it as day-month-year with dashes, the other as ISO. The boxes and the printed range should follow the program's usual date display and era. An empty box should still mean an open end of the range.

Today the form builds its date boxes as plain QDateEdit widgets. Each has a fixed "dd/MM/yyyy" display format and a calendar popup. To fake emptiness, the minimum date is set to TDocReportFrm::emptyDate(), which is 1 January 1900, and a single-space special value text makes that minimum look blank. Because the empty date sits in 1900, a small event filter, EmptyBoxCalendar, turns the popup calendar to the current month whenever it opens on an empty box. Every reader of the boxes except EmptyBoxCalendar goes through shown(), which compares against the sentinel and formats the date with whatever pattern the caller passes. d1() and d2() ask for ISO and fall back to kOpenStart and kOpenEnd. cxButton4Click asks for "dd-MM-yyyy" and cxButton2Click asks for "yyyy-MM-dd" for the printed date1/date2 columns.

The root problem is that the form hand-rolls its own date entry. So it never picks up the program's era or date format, and the printed range is formatted twice, differently. The sentinel also leaks into the public header as a static function and into the tests, which compare against emptyDate(). The project already has ui::DateBox and the dates helpers in platform/core. DateBox can be told to allow an empty value and reports isEmpty(). Using it gets rid of the sentinel, the special value text and the calendar filter in one go. I could keep QDateEdit and just switch its display format to Buddhist years. But that would leave the 1900 hack in place and still not match the other date fields. I should check that DateBox's popup opens sensibly on an empty box, since I'm dropping the filter that handled that.

For the SQL range nothing about meaning should change. I'll replace shown() with isoDate(), which gives the ISO date or an empty string for an empty box. d1() and d2() keep their open-end fallbacks, and the query still gets Gregorian ISO dates whatever era the screen shows. For the printed date1/date2 values, both reports will use dates::numeric(box->date()), so the printed range reads the way the user typed it. I need to confirm that dates::numeric gives an empty string for an invalid date. The report comment promises that an empty box prints empty, not as the open end.

The header changes with this. txtDate1 and txtDate2 become ui::DateBox pointers, the QDateEdit forward declaration goes away, and so does emptyDate(). Anything else that referenced emptyDate() needs to stop doing so. The report layout reader currently defaults buddhistYear to false. It should instead default to the program's era, so dates the report prints follow the screen unless a layout fixes the era. That explains why the expected dates in the report tests shift from 2026 to 2569.

Edge cases to watch: a box set to an invalid QDate must read as empty, not as some minimum date. 1 January 1900 becomes an ordinary date and no longer means "empty". An open start or open end must still bring in everything on that side, and both ends of a range stay inclusive.

In the tests, setRange can pass the QDate straight through, since an invalid date empties the box. The check on a freshly opened form becomes isEmpty() on txtDate1. The data-driven range cases, including "open start", should keep their row selections unchanged. Only the displayed dates should change to Buddhist years, which confirms that the era affects display alone and never the query.